The conversation hands the P2P packets from its switchboard to its file transfers through a handler interface that has only one implementer. The engine also reaches into a conversation's transfer object just to count pending file offers. I want that indirection gone. The conversation should drive its own transfers directly, and the account should ask each conversation how many offers are still waiting. The transfer internals would then stay private to the conversation.

Today SessionTransfers derives from wxEvtHandler, SessionP2PHandler and TransferWorkerSink. It overrides OnP2PMessage, OnP2PAcknowledged and OnP2PUndelivered from the P2P handler interface. The conversation exposes the object through GetTransfers so the engine and tests can reach it, and MsnMessenger includes the SessionTransfers header. The interface adds nothing: nothing else seems to implement it, and a virtual seam adds no value when the conversation owns the transfers outright. I am dropping the SessionP2PHandler base and keeping the three methods as plain members. The header no longer includes transfer/P2PHandler.h, so MsnMessage now needs a forward declaration. The new comments should say exactly what each call means. In particular, OnP2PUndelivered covers both a refusal by the switchboard and a missing acknowledgement in time, and in either case whatever waits on that acknowledgement must be released rather than wait forever.

On the conversation side, GetTransfers gives way to a pending-offer count that reads 0 once the conversation is detached. The engine sums these counts against its cap, and MsnMessenger loses its include. I still need to check whether anything else holds a SessionP2PHandler pointer, and whether P2PHandler.h can be deleted entirely. Tests that called GetTransfers have to move to the public operations. The tests should pin down three things: the per-conversation count, the count reading zero after detach, and an undelivered P2P packet releasing its waiter.